The `tojson` filter first builds a complete JSON value from the Jinja value and only then turns it into text. For large borrowed context data, such as tool schemas or documents, this copies everything twice. The output should come straight from the value, and its text and errors must stay the same.

Right now `to_json` walks a Value and builds an owned Json, deep-copying borrowed JSON subtrees along the way. The filter then formats that Json with `spaced_json`. When a template does `{{ tools|tojson }}` on a big context object, the whole tree gets copied only to be printed. I'll add a writer in the values header, beside `to_json`, that appends to a std::string and takes `json::Separators`. For a list or dict backed by JSON, it calls `json::write_json` on the borrowed node directly. Scalars go through `json::format_double`, `int_str` and `write_json_string`, and owned containers recurse.

The output has to match `to_json` exactly. That covers keys of non-text kinds turned into text as Python's json module writes them, duplicate keys, huge ints, non-finite floats, and the "Object of type … is not JSON serializable" message. I'll factor that message into one helper so both paths share it. On failure, `out` can be left partly written, and the header should say so. A test should render each expression through `tojson` and through a filter that uses `to_json`, then compare the text or the error messages.